The status bar's size and date panels have fixed widths: each is designed at 96 dpi and scaled to the window's DPI. The text in them can still be cut off. This happens when the status font grows faster than the DPI, when the user's date format is long, or when the size grip covers the right end of the last panel. The size and date panels should be wide enough for their text at any DPI and with any locale format. They may widen but should never shrink below their designed scaled width. The path panel keeps taking whatever width is left.

Right now `ApplyDpi` creates the status font for the DPI and sets every fixed panel's width to `ScaleToDpi(kDesignedWidths[panel], dpi)`, which is 110 each for size and date at 96 dpi. The width never depends on the text. `SetText` widens the UTF-8 string and sends `SB_SETTEXTW` without checking whether it fits. A long localized date, a font that scales unevenly, or the size grip sitting over the last panel's right end can therefore truncate what the user sees.

My plan is to measure the text and grow the panel when the text needs more room. I'll add a helper that takes a panel and a wide string. It returns false for any panel other than size (2) or date (4), and for empty text. Otherwise it computes the text extent with `GetTextExtentPoint32W`, using the bar's current font selected into a window DC, plus a scaled inset on each side. For the date panel it also adds the scaled grip width. If that total exceeds the current width, it stores the new width and returns true. This only ever grows a panel. I prefer that to re-deriving the width from the text each time, because the designed width stays the floor and a panel doesn't shrink and jitter as the text changes. The helper needs the DPI, so I'll store it in `dpi_`, with a default of 96, when `ApplyDpi` runs.

There are two places to call it. In `SetText`, a true return means the layout has changed, so I reapply widths from the parent's client width before sending the text. In `ApplyDpi`, the widths are first reset to the scaled design values. The current texts must then be re-fitted with the new font, or a DPI change would lose the widening. I'll read the existing panel text back through `Text(panel)` and widen it. `ApplyDpi` doesn't call `ApplyWidths` itself, so whoever calls it probably still needs to lay out afterwards; that needs a look. The header also needs the two new private methods, the `dpi_` member, and a doc comment describing the widen-never-narrow rule.

Tests should check four things. A date string wider than the scaled design width makes panel 4 wide enough for the text, both insets and the grip. Short text leaves the widths as they were. Setting text on the path or separator panels never resizes anything. After a DPI change, a previously long date still fits with the new font.